Today the CLI can send, read, verify, print frames and check a .dat file, but it cannot show what a page will look like on the board. I want a `preview` command that draws a page, or all 32 pages on one sheet, as a PNG. That way a file can be checked by eye before it goes to the hardware.

The options header has one `CliCommand` per subcommand. `CliOptions` holds the file, the ports, `output` (used only by read for its .dat), pace, verify and log. A preview command needs its own enum value and three more fields. `page` is 0 when not given, so the runner can tell "unset" apart from a real page in 1..32. `all_pages` is for the whole sheet, and `scale` defaults to 4 pixels a dot. I reuse `output` for the PNG instead of adding a second path field, and update its comment to say so.

I put the upper bound on scale in a constant, `kMaxPreviewScale` = 8, so the limit has one name, though the usage text still writes 1..8 itself. The comment gives the full-sheet size at that scale, 7488 x 8896, which explains why the limit is not higher. The parser has to accept `--page`, `--all`, `--scale` and `-o` for preview, and check each count is a whole number in range. The error-message tests should cover rejecting `--page 33` with "--page is a number from 1 to 32" and failing with "cannot write" when the output directory does not exist.